The command-line tool can report success after doing less than was asked, or the wrong thing. An empty -o value, such as an unset variable in a script, is quietly treated as "write in place". Giving -o a named pipe or device replaces it with a regular file. A dump whose output fails on a full disk still exits 0. Plain "recipe" without a subcommand is not treated as a usage error. Each of these should exit with status 2 and say why, so that scripts can trust the exit code.

Today the option parser accepts any value after a value option, including an empty one, so -o '' reaches the recipe command as if no output were named and the input is rewritten. The parser should refuse empty values for every value option, because an empty path is never a deliberate choice. replaceFile makes a temporary file beside the path and renames it over whatever is there. That turns a fifo or device into a regular file. It should follow a symlink to its target, as cp does, and refuse anything that is not a regular file before writing. Bare "recipe" is not a command name on its own; it should get a short "export or apply?" prompt with both usages and the refusal code, or the full help with --help.

For the full-disk case, dump output written to stdout can fail without anyone checking the stream. The exit status and the stderr message, which should carry the system's "No space left on device", probably need a check of the stream state after writing. I still need to look at where that check belongs.

The test should pin down the observable behaviour. The test runs recipe apply with -o '' on a minimal recipe and with -o pointed at a mkfifo pipe, and expects status 2 from both. It then stats the pipe to confirm it is still a fifo. Bare recipe should also give 2. The dump goes to /dev/full through system(), so the test can read WEXITSTATUS and stderr. It is skipped where /dev/full cannot be opened.